In the report list window (TFrreportlst), the 取消 button and the Esc key should close the window exactly as its close box does. Afterwards the report editor is usable again, the report list query is closed, and the window is gone. Esc pressed while a grid cell is being typed in should only leave that cell and keep the window open. A row added before closing stays, as on any other close. Users expect 取消 and Esc to dismiss a list window, and the same close path must run every time so the editor is never left disabled.

Closing through the close box already does the right cleanup: the window goes away, the editor that was disabled while the list was open comes back, and Aqreportlst stops being active. I probably need to confirm that 取消 reaches that same path, and whether Esc does anything at all today. The fix I want is for 取消 to call close() and for Esc to fall through to the same cancel handler. Then closeEvent stays the single place that re-enables the editor and closes the query, and nothing is duplicated.

For Esc I follow what the config window does. It overrides keyPressEvent and acts only on a bare Escape, which reaches the window only when no child used it. An application-wide shortcut or a QDialog-style reject would be simpler, but it could take Esc away from an open grid cell. Then backing out of a typed cell would close the whole list. With keyPressEvent, the cell editor handles Esc itself. When the grid has focus and nothing is being edited, the key should reach the window, though I still need to check that DBGrid1 passes an unused Escape up to its parent.

The test runs both ways in one fixture loop. For the button, it finds the push button by its text 取消 and clicks it with the mouse. For Esc, it first adds a row so a cell editor inside DBGrid1 has focus. It presses Esc there and checks the window is still visible, then presses Esc on the grid. In both cases it waits on a QPointer until the window is deleted. It then checks three things: the editor is enabled, Aqreportlst is inactive, and the bill type's row count is 6 after the added row or 5 otherwise, since closing does not roll the add back. An optional screenshot is saved when MX_SCREENSHOT_DIR is set.